A headless drive can only end when the input script presses Escape. A forgotten Escape means the run never stops. Unattended runs and tests need a way to end the drive after a chosen number of frames, given on the command line as --frames N.

Today run_main_loop clears Running only when Controller.KeyFlags has KEY_FLAG_ESCAPE set at the poll. The frame then completes, FramesDone is incremented, and the loop exits. No other condition ends it, so a headless run whose script lacks Escape runs forever. I want a frame count that behaves exactly like Escape held at the poll of the last frame. That way the frame still runs, and the count of completed frames equals the limit. I'll declare it next to FixedFrameMs as a global, FrameLimit, with 0 meaning no limit. The check compares FramesDone + 1 against the limit in 64 bits so it cannot wrap at UINT32_MAX.

The header comment on run_main_loop has to name this second ending. Option parsing needs --frames, sharing the digit parser with --fixed-frame-ms. main should refuse --headless with neither a script nor a frame limit, and warn when the script never presses Escape. Tests should pin that --frames 1 runs exactly one frame, and that N frames leaves FramesDone at N.